When the "two lines" option is ticked under the fit box, the graph window shows two fitted lines (green and purple dashes), a black cross where they meet, and a label giving the intersection. Printing or exporting the same graph ignores that choice and produces the single fitted line instead, with no second line, no cross, no intersection label and the wrong note. Printed and exported figures should match the screen: both lines, the cross, the intersection label and the three coloured result lines. Otherwise a printed two-line analysis cannot be trusted.

In `redrawPlot`, the two-line case computes `twoLines` through `showTwoLines()` but never puts those strokes in the shared `strokes` list. The drawing is split by hand instead. The code finds the first stroke whose ink is not `Axis`, draws the axes and grid, then calls `drawTwoLines`, which draws in `widgets::kDarkGreen` and `widgets::kPurple`. After that it draws the points and curve, and finally `drawIntersection`, which draws the cross in black and prints the caption in Arial 8 on a white rectangle through the `qtp::Surface` calls. Meanwhile `figure()`, which printing and export use, calls `graphFigure` with only the single-fit kind. The two-line model never reaches the figure, and with the fit box ticked the printout shows the affine or through-origin line.

The cause is that the two-line rendering exists only as window-local drawing code, outside the `Figure` model that every other output path consumes. I could copy `drawTwoLines` and `drawIntersection` into the print path. That would give three places that each know the colours, the layering and the label font. I would rather make the two lines ordinary strokes with their own inks. `twoLineStrokes` should mark the second line's dashes `Ink::SecondLine` and the cross arms `Ink::Mark`. A single `addTwoLineStrokes` then puts the first line and the second line's dashes just after the axis strokes and appends the cross at the end. This keeps today's order: the lines sit under the points and the cross sits over them. `inkColour` maps the two new inks to `widgets::kPurple` and `widgets::kBlack`. `kLineGreen` becomes a reference to `widgets::kDarkGreen`, so screen and paper share one green.

`graphFigure` takes a `twoLines` flag. When the flag is set and `canFitTwoLines` holds, it fills `twoLines`, adds the strokes, records `cross` and `intersectionLabel` only when `crossShown`, and builds the note from `twoLinesText` split on newlines, with inks Line, SecondLine and Mark. `paintFitNote` then has to colour each line from `note.inks`, and fall back to `Ink::Line` when the list is shorter. That keeps single-fit notes green as before. The intersection label moves into a painter function, `paintIntersectionLabel`. It measures the text with the font metrics, converts the size to plot units for `intersectionLabelAt`, and fills a white box that reaches one unit to the left, much as the old rectangle started at `at.x - 1`.

In the window, `redrawPlot` becomes a single `draw` over all strokes. It then paints the label through the surface's painter, using `panelFont()` and a 0..`kPlotSize` plot rectangle, so the screen uses the same code as print. The label will probably look slightly different from the old Arial 8; I accept that for consistency. `showTwoLines` colours its three equation lines through `inkColour`. `figure()` passes `fitBox_->isChecked() && twoLines_->isChecked()`.

On edge cases: when the lines do not cross on the plot, there is no cross stroke, no `cross` and no label. An empty label paints nothing. A second line with no visible stroke adds nothing. The window gates on `canFit` while `graphFigure` gates on `canFitTwoLines`. I still need to check those agree, or screen and print could differ for small point sets.

A test should build a V-shaped table through (3, 4) and call `graphFigure` with `FitKind::Affine` and `twoLines` true. It should check that the two-line model is present and the single fit is absent, that the cross sits at the plot position of (3, 4), and that the label and the three note lines have the expected texts and inks. The stroke inks should run Axis, Line, SecondLine, Point, Curve, Mark in that order, with several SecondLine dashes. With the option off, or too few points, the figure should carry no model, cross or note.